Each import of the back office's and exchanges' text files reports bad lines in its own way. There are separate helpers for the "file, line N" wording, for too few fields, for overlong text and for numbers. The ledger import and the margin import build their own messages and read numbers differently, one by leading number and one strictly. I want every refusal of a line or field, including the too-long-for-column check, to go through one shared field reader. Then the messages and the number reading stay consistent across the imports and the per-import code stays short.

Today this file offers `LineMessage`, which formats "path, line N: what". `SplitImportLine` splits a line and throws `ImportError` when there are fewer than `needed` fields. `TextWidths::check` takes a path and line number and throws when a value is longer than the column's declared width. `LeadingNumberField` reads the number a field begins with, treats a blank field as 0, and throws separately for "too large" and "not a number". The callers pass path and line number everywhere. The margin import has its own strict `figure` helper that falls back on `LeadingNumberField` only to tell which message to give. So the wording and the reading rules are spread across files.

I want a `FieldLine` from the field reader header to carry the path, the line number and the split fields. `SplitImportLine` then just builds one, without a field count. Callers ask `requireFields` themselves, which keeps the count check, and the ledger code already does this. `TextWidths::check` takes the line, the field index and the column, and hands the refusal to `line.refuseField`, so the field reader owns the message wording. `LineMessage` and `LeadingNumberField` go away entirely. That means every caller must move to the reader's calls: `refuseLine` for database errors and `numberOrBlank` for balances. The ledger import also needs a precision check against the CREDIT column's declared type.

I could keep `LineMessage` as a thin wrapper, but that would leave two message styles alive. I also need to check every other user of `LeadingNumberField`, `LineMessage` and the old `check` signature, probably including the terminal-id import. Tests should pin down a short line refused with its line number, an overlong text value refused with the column name and width, a blank balance read as 0, and a non-numeric or oversized balance refused with the field named.